The screensaver settings cannot keep a seed. A run can be made repeatable with a fixed seed elsewhere, but the settings dialog has nowhere to enter one and the registry stores only the delay and the scale, so every run from Windows picks a fresh seed. Store a seed with the other settings, and treat an empty seed as a fresh seed each run. Read the stored scale under the same rules the other hosts use, so all hosts accept the same text. A save should also report failure when an old value cannot be cleared.

Right now `RegistrySettings::load` opens the key and queries the Delay value inline. It checks that the type is REG_DWORD and the size is exactly four bytes, then clamps the value with `SaverSettings::clampDelay`. It then queries Scale into a 32-character buffer. The size passed is one character short, so the buffer always keeps a terminator. The text goes through a local `narrow` helper and then `SaverSettings::parseScale`. `save` writes the delay or deletes it, and it ignores the result of `RegDeleteValueW`. It then writes the scale string produced by `formatScale`.

A seed is one more optional 32-bit number, stored like the delay. Copying the Delay query and the set-or-delete branch a second time would leave two copies of the same code. So I'm pulling them into `readNumber`, which returns an optional DWORD and yields nothing on a wrong type or size, and `writeNumber`, which writes a value or deletes it when the optional is empty. The scale read becomes `readText`, which also absorbs `narrow`. It returns an empty string when the value is missing or is not REG_SZ, and it walks the buffer up to the terminator instead of using a whole wstring. I considered storing the seed as text, like the scale, but a seed is a plain uint32 and REG_DWORD fits it directly. It also gets the same type check the delay already gets.

Parsing the scale moves to `ScaleSetting::parse`, the parser the other hosts use. Formatting moves to `SaverSettings::scaleText`, which prints the fewest digits that read back as the same number. So the dialog, the registry and the command line all accept the same forms. When the value is absent, `readText` hands the parser an empty string, which it probably refuses, and the default scale stays. That default still needs a look. The seed gets no clamping: any DWORD in the registry is taken as it is, and a missing or mistyped value leaves `settings.seed` empty, which means a fresh seed each run.

On save, a failed delete currently goes unnoticed. With `writeNumber` I count ERROR_FILE_NOT_FOUND as success, because the value was already gone, but any other failure makes `save` return false. The three writes are chained with `&&`, so if the delay write fails, the seed and scale are not attempted. That is acceptable because the dialog already reports the whole save as failed.

Other files have to change with this. `SaverSettings` needs a `seed` member, and `parseScale` and `formatScale` give way to `readDelay`, `readScale`, `readSeed` and `scaleText`, with an `Error` type carrying the refusal message. The dialog needs a seed field, IDC_SEED, and should fill the scale combo from `scaleChoices`, adding a stored scale that is not in that list. It should show the `Error` text instead of its own hard-coded messages. `scaleForDpi` leaves `SaverSettings`, probably because `ScaleSetting` resolves auto itself.

The tests should pin down that `readScale` accepts and refuses exactly the shared scale cases, and that a refusal carries the same message the other hosts give. They should also check that `scaleText` reads back to the same value. For the seed, `readSeed` of an empty string should give no seed and a bad string should throw. The registry code itself is harder to unit-test. If it is covered, the cases to check are that saving with no seed deletes the value and loads back as empty, and that a non-DWORD Seed is ignored.